Sample conversion from decoded float PCM to the integer output formats runs at most four lanes at a time on x86. That is true even on processors that support AVX2. The conversion should use eight-lane vectors when the CPU supports AVX2 and give the same results as today. Users should be able to turn this off through the existing feature-disable environment list, like the other features.

The header declares a plain conversion kernel and an SSE2 kernel, the SSE2 one only under __SSE2__. The kernel table picks between them. On an AVX2 machine the integer formats still move 16 bytes of output per step. I want to declare an AVX2 entry point under a plain x86 guard (x86_64 or i386) rather than under __AVX2__. The body will be compiled with per-function target("avx2") attributes, so a baseline build still has the symbol and it is chosen at runtime. The AVX2 routine converts the full blocks and leaves the last ones to the SSE2 lanes. For that reason the dispatcher must require both the AVX2 and SSE2 feature bits before selecting it, and the header comment should say so.

Other changes follow from this. CPU detection needs an AVX2 bit, and the disable-list parser needs an "avx2" name. The per-format lanes8 helpers must give the same results as the four-lane ones: NaN becomes zero, clamping is the same, and S32 saturates at the top. Because packs work within each half of the vector, the output order has to be fixed across the halves. Tests should check that "avx2,avx" parses to both bits and that "all" includes AVX2. They should also compare the AVX2 output with the plain output on NaN, out-of-range and odd-length runs.